The source tree is not formatted consistently. Include blocks are not in sorted order, and long statements and string constants are wrapped by hand in different ways from file to file. This makes every diff noisier than it needs to be, and it leaves reviewers arguing about layout. The sources should be brought into one mechanical style so that later changes show only real edits. Nothing should change in behaviour: the import button, the command-line subcommands and their tests should work exactly as they do now.

Button_ImportClick is one of the functions in scope. It takes the ui and the data objects, and from them gets the application state, the history store, the mapping workbook and a progress callback. It then runs one of two imports. In the logger case it opens data.loggerLog on first use and builds a LoggerContest from the contest number and name. Otherwise it opens data.historyFile on first use and builds a HistoryFileContest. A small LetGoOfCopy guard releases the working copy when that branch ends, whether the run succeeds or fails. Both paths hand off to import::runImport, and then the function hides the progress display and returns the counts. I only want to change layout, so every token, and the order of the statements, has to stay the same.

Elsewhere the same pass sorts includes alphabetically. It moves history_db/compact_history_database.h after cli/subcommands.h, and data_access/error_box_text.h up into order. It also joins kEmptyQuestion onto one line and rewraps the Refusal message in runExport at a different point. All of these are pure whitespace and ordering changes, and I prefer them to hand edits because the tool gives the same answer every time.

This function is the risky one. After the reformat its body sits at column zero and its opening brace runs straight into the first statement. The brace that used to close the function now closes the else branch. The function itself ends on a brace that carries a "namespace kv::shell" comment, and the real namespace close follows after it. If I count carefully the braces still balance, so the code should compile to the same thing. But the comment on the function's closing brace is misleading, and the flattened body needs a look before I accept it. What has to be pinned down is that nothing moves semantically: the project must still build, and the existing import and CLI tests must pass unchanged. A format check in the build would keep the tree from drifting again.